When a task has an area outline, the tile viewer's counts still describe the whole bounding rectangle. The inventory progress message uses the full tile count, and the summary never says how many tiles lie outside the outline. Both should reflect the outline so the figures match the work actually done.

In TileViewWindow::CountsText, the inventory progress message gives session_->Task().TotalCount. That is the rectangle's tile count, but with an outline only the tiles inside it are taken into inventory. The summary line lists Stored, Placeholder, Damaged, Missing and Total from InventoryCounts. Nothing in it says that some rectangle tiles were skipped as outside the outline. Elsewhere, estimates now pass the outline to EstimateArea, and opened tasks read it back from beside the project file, so the viewer is the place still counting as if there were no outline.

I'll use InsideCount for the progress message, which presumably equals TotalCount when there is no outline; that needs a look. When c.Outlined is set, I'll append "Outside the outline" with c.Outside. InventoryCounts needs those two fields, and the task summary needs InsideCount. A test should show that an unoutlined task's text is unchanged, and that an outlined one shows the inside count while taking inventory and the outside figure afterward.